When the program is started with --minimized at log-in, the desktop panel often isn't up yet. The program sees no notification area, so the window stays minimised on the task bar for the whole session, even once the panel appears a few seconds later. That is wrong for users who autostart the program and expect it to sit quietly in the tray. The window should move into the notification area if one comes up shortly after start. This should hold only while the user has not opened the window in the meantime, and only for a limited time.

Today TForm1::StartMinimized calls showMinimized and relies on the tray icon to decide, once, whether the window goes into the notification area. If the backend reports no area at that instant, the window is left minimised on the task bar, and nothing ever looks again. At log-in the session often starts programs before the panel is running. So the one check usually fails, and the autostarted window never reaches the tray, though an area exists a moment later.

I want a bounded follow-up. After showMinimized, if the window already went into the tray, nothing more is needed. Otherwise I start a one-second timer and count down a fixed number of ticks, kTrayWaitTicks, set to 30, which is about half a minute. On each tick, TrayWaitTimerTimer checks three things: the window is still minimised, it is not in the tray, and the backend now reports Available. If all hold, it calls trayIcon1_->Minimize so the window moves there the same way a manual minimise does. The timer stops when the window is no longer minimised, when it sits in the tray, or when the count runs out. I could instead listen for a signal when the tray appears. But the backend interface only exposes Available, Add, Modify and Remove, so a plain poll fits what exists. Checking forever would be wrong for another reason: a panel that appears much later should not pull a window the user has been working with out of view.

Edge cases. If the user opens the window while the timer runs, isMinimized is false, so the next tick does nothing and stops the timer. The window must not be snatched away. The connect uses Qt::UniqueConnection because StartMinimized may run more than once, as the new test does. A second call resets the counter and must not double the slot. The tick that uses up the last count still gets its look before the timer stops. This matters for the exact bound the test pins.

Other changes: the header needs the timer member, the counter, the constant, and an accessor for the timer so tests can inspect it. CloseDown must stop trayWaitTimer_ along with the other periodic timers, so no tick fires during teardown. The implementation file needs the TTrayIcon header for Backend() and Minimize.

For tests, the fake Desktop backend needs its tray flag to be writable, so a test can make the area "come up" partway through. I'll group the --minimized tests in a fixture that keeps a raw pointer to the backend and offers a helper that asserts the window is visible, minimised and not in the tray.

The tests should pin down four things. First, without an area the timer is active and stays active through kTrayWaitTicks − 1 ticks. It stops on the last tick, and an area appearing afterwards changes nothing. Second, an area appearing after one tick takes the window into the tray and stops the timer. Third, if Open1Click happens first, the window stays visible and not minimised, and the timer stops. Fourth, with an area present from the start, the timer is never started.